Scanning a large tree for duplicates does more work per file than it needs to. Every file the walk finds is kept with its size and identity, including the many whose size no other file has. Each later open of a collected file goes through the heavier general-purpose path. A read error partway through a file is also taken as success. I want the scan to be cheaper on big trees, with results in the same order. A path replaced after the walk must still never be read, whether it becomes a FIFO, a link or a different file. A failed read should mark the file as failed, not as read in full.

Right now `collectBySize` puts every regular file into a `QMap<qint64, QStringList>` keyed by size, and it also puts every file's `FileIdentity` into `m_identities`. `scan()` then copies the sizes that have at least two paths into a second map. In a typical tree most sizes are unique. So most of those map inserts, path lists and identity entries are thrown away later. `FileKeys::keyOf` also looks up the device in a hash for every file, even though a walk goes folder by folder and the device almost never changes between two files.

For collection I will push each path and its identity into a plain vector. After the walk I `std::stable_sort` it by size. The sort must be stable because paths within one size class need to stay in walk order. Then I scan the runs of equal size. A run of fewer than two files is skipped. A kept run is appended to the map with a hint at `cend()`, which works because the sizes now come in ascending order, and only those files get identities. This makes `collectBySize` return just the candidates, so `scan()` only adds up the counts. The header comment should say this, since the test calls `collectBySize` directly. For the device I will remember the last device and its source index. I will hold the device in a `std::optional` rather than use a sentinel, because 0 may be a valid device number.

`openCollected` currently calls `FileUtils::openRegularFile` and then does its own `fstat`. That seems to repeat work the walk's lstat and the identity check already cover, though what the helper does inside still needs a look. I will use a single open with `O_NONBLOCK|O_NOFOLLOW` followed by one `fstat` that must show a regular file. A FIFO then cannot block the open, and a symlink put in the file's place is refused. A different file renamed over the path has a new inode, so the identity comparison rejects it. The `fstat` also gives the current size, which `openCollected` can return, so `streamContent` no longer needs a `QFile` to learn the size or to seek.

Since the descriptor is non-blocking, every read of it must tolerate `EAGAIN`. A file system could answer that even for a regular file. So `readHead`, `streamContent` and the raw read loop in the incremental reader will all go through one helper. It retries on `EINTR`, and on `EAGAIN` it clears `O_NONBLOCK` and tries again. `streamContent` then seeks with `lseek` and checks that the returned offset matches. It closes the descriptor itself.

There is also a real fault here. The old loop stopped on a failed `file.read` and still returned `!cancelled`, so a file could be hashed from a truncated read. I will track whether the last read failed and return false in that case.

The existing FIFO test should turn into a data-driven test with three cases, each swapping a path between `collectBySize` and `hashAndEmit`. The first replaces the file with a FIFO, which would hang forever if opened. The second replaces it with a link to the moved original; if followed, the link would reach the very inode the walk saw. The third renames a fresh copy over the path while the old inode still exists. In every case the swapped path must not be read, and the finder must still report exactly one group as before.